The decoding benchmark only measures a tracker module, an MP3 and an Ogg Vorbis file, each against a bare decoding loop with the same library. The engine now also plays Opus and FLAC, and converts 48 kHz streams to its 44.1 kHz output, but none of those paths has a cost figure. I want 60-second render timings for a 48 kHz Ogg Vorbis file, an Opus file and a FLAC file, with bare-library baselines where it makes sense. The files should come from the real oggenc, opusenc and flac tools, and each case should skip cleanly when its tool is not installed.

Today `BenchFiles` writes three inputs into a temp dir: an XM from `make_xm`, and an MP3 and an Ogg from `encode_pcm` on the same music PCM. Each is rendered through `engine_render`, and MP3 and Ogg also get a bare loop. `bare_vorbisfile` is tied to `files().ogg` and `frames_60s`, so I can't point it at a second Vorbis file. Nothing exercises Opus, FLAC or the rate-conversion path the engine now has for streams that aren't at 44.1 kHz.

For inputs I want files a user would actually have, so I'll make them with the external encoders through the shared `real_encoders.h` helpers (`have_program`, `encode_sine`, `SineSpec`, `RealEncoder`). They are optional, so the three new paths in `BenchFiles` are `std::optional` and stay empty when the program is missing. The Vorbis and Opus files are a 48 kHz sine, `60 * 48000` frames, so the engine has to resample. FLAC uses `SineSpec`'s default rate with `60 * 44100` frames. That default is probably 44.1 kHz, so FLAC measures decoding without conversion. The header comment needs to describe all of this.

For the Vorbis baseline I'll turn the existing loop into `bare_vorbisfile_of(state, path, frames)`. The old `bare_vorbisfile` then calls it with `files().ogg` and `frames_60s`, and the 48 kHz case calls it with `60 * 48000`. The Opus baseline is a separate loop with `op_open_file` and `op_read_float_stereo` into a `2 * pull_frames` float buffer. That call takes the buffer size in floats and returns frames per channel, so `done` counts frames. On a non-positive return it calls `op_pcm_seek(file, 0)`, which keeps the loop at 60 s however long the file is. opusfile always decodes at 48 kHz, so 48 kHz is the right frame count. I'm not writing a bare FLAC loop; the engine number stands alone.

On the engine side I'd rather not write three more near-identical functions. `engine_render_made` takes a pointer to a `BenchFiles` optional member, checks it and calls `engine_render`. `BENCHMARK_CAPTURE` then registers `ogg_48k`, `opus` and `flac` with the same kMillisecond unit and three iterations as the rest. When the file is absent, the bare variants return `state.SkipWithError` with a message naming the missing encoder, and the engine variant with one saying only that the encoder is not installed. Skipping is better than a silent zero: the report shows why the row is empty, and the run still completes on machines without the tools.

The benchmark now includes `<opusfile.h>` and `<optional>`, so its build target probably has to link opusfile. I should check that against the build files. Encoding happens once, in the `BenchFiles` constructor, before any timing starts, so encoder time never counts. The `60 * 48000` frames for the file and the loop limits need to stay in step. If the engine's loader thread now opens decoders asynchronously, `engine_render` probably still works, but I should confirm it waits before pulling.

There are no assertions to pin down, since this is a benchmark. What I'll verify by hand: with all three encoders present, every new row runs and reports a time. With one removed, only its rows skip, with their messages, and the rest still run. The existing XM, MP3 and Ogg rows should report the same as before, since `bare_vorbisfile` keeps its file and frame count.